The `position` command does not actually put the engine on the described board. It updates the game counters and clears the last-played move, but it never sets up the FEN or plays the listed moves, so every search starts from whatever position was there before. The command should build the position from the FEN, play the moves in order, and record the last one played. It should stop at the first move that is malformed or illegal, and say so in an info line. It must also cope with very long move lists.

Right now `applyPosition` ignores the context entirely. It checks whether the FEN text contains the start board, so it can reset the endgame and book counters, and then sets `lastPlayedMove` to 0. Nothing reaches `ctx.position`, so the command has no effect on the board. I'll set up the position from `cmd.selector.text`, clear `ctx.stopFlag`, and replay `cmd.aux.moves` up to `cmd.value.number`. After each move that plays, I'll record it in `lastPlayedMove`.

Game moves need stricter reading than bans. `moveFromText` maps any character to some square, which does no harm for a ban list but is wrong for a game. So I'll read game moves with `parseMoveText` and play them with `playGameMove`. When either one refuses a move, the rest of the list cannot apply, so I stop there. I print the bad text with spaces and non-printable bytes shown as '?', plus the number of later moves that get dropped. `isMoveText` then has no callers left, so it goes, and the command tests compare `parseMoveText` against `moveFromText` instead.

A capture during the replay might flip `endgameMode` the way a capture inside a search does. That would skip the full switch at the next search root (weights, piece-square set, report). So I'll save the mode the setup decided and put it back after the replay. For long games, the history stack probably needs `playGameMove` to keep `searchHistoryReserve` free; that needs checking. The tests should cover three things. First, `lastPlayedMove` for each counter row. Second, a 500-ply horse-and-advisor shuffle that ends exactly on the start board with red to move and history within its limit. Third, replays that stop at the first bad move and match the position left by the valid moves before it.